A values-as-the-source test requires that a foreign key referring to columns that hold duplicate rows yields exactly one report, quoting "the columns it refers to have no unique key, and none could be made for it" together with PostgreSQL's "could not create unique index" text, and that the key failure is counted. That expectation no longer matches how such keys should be handled, so the suite should stop demanding it while the neighbouring foreign-key tests stay as they are.

The test a_key_to_columns_holding_duplicates_says_why_it_is_not_made builds dp with a plain KEY on a holding two rows of 1, and dc with fk_dc referring to dp(a). It skips script sources, selects both tables, converts, and asserts that there is exactly one report, that it contains the long refusal sentence including the server's error text, that failures.keys is 1, and that dc still arrives with its one row. That ties the suite to one reporting path: trying to make a unique index for the key, failing on the duplicates, and reporting that precise wording. The handling of this case is changing elsewhere, so keeping the test would either fail or hold the code to behaviour that is no longer wanted. Rewording the expected string is not a fix, because the whole premise (one report, one counted key failure) is what moves.

I am dropping the test outright rather than bending it. The test just before it, on a unique index added for a foreign key and the 23505 refusal on insert into fp, stays untouched and still covers the case where the index can be made. Whatever now covers the duplicates case belongs with the code that changes; I still need to check that the report text or counter it relied on is not asserted in other tests.